When a PDO has shrunk, the register dialog quietly pulls every stored byte back inside the frame. Pressing OK with no edits then rewrites values, so poscomp 37 of a 2-byte PDO becomes 34. Stored bytes should stay as they are and be shown as stored. OK should warn by naming the affected registers and save them unchanged only if the user confirms.

Today the byte combos offer only the frame's bytes. Aggiorna_Green_Fields calls Select with the stored HiPart and LoPart, and Green_Fields passes each ItemIndex through Clamp_Byte. So a register that takes bytes past a shrunk PDO is shown at the frame's last byte, and that clamped value goes back into the data. The loaders probably clamp too, since Unpack_Parts was given numByte. Rejecting such registers is not an option, because it would lose the user's data. Instead, while a register with a stored byte past the frame is shown, I add that byte to the list as one extra item. A new Show_Byte helper handles this and remembers the byte in FPastHi or FPastLo, with -1 meaning there is no extra item. Green_Fields keeps the remembered byte only while the extra item is the one selected, and every real pick is still clamped.

Aggiorna_Lista_Byte rebuilds the lists, so it must reset both members to -1. Paste still clamps to the last byte. At OK, Registers_Past_Bytes lists the offending registers one per line for a Confirm_Warning that defaults to No. The FTexts need a PastBytes text for the warning's head and question. Tests should pin three things. An untouched file must round-trip byte for byte. The warning text and its No default must be exact. A register whose bytes lie inside the PDO must offer only the frame's bytes.